The upload-preview test file and the dialog code that builds diffs no longer match the project's formatting style. The include order is off, and some statements are wrapped early when they would fit on one line. Bring them back in line so the formatter check passes and later diffs stay clean, without changing behaviour.

In the test, QTest is included before QTemporaryDir, which breaks alphabetical include order. The EXPECT_TRUE that checks the preview lines for the Machine_Language change is split in the middle of its argument. In PreviewUpload and CompareWithDevice, the DiffStates call is wrapped after the equals sign even though it fits within the column limit. The cause is probably that the code was written by hand or formatted with different settings, not a logic problem.

I'll rerun the project's formatter rather than adjust the lines by hand, so the result matches what the check produces. That means sorting the includes, joining each DiffStates assignment onto one line, and rewrapping the EXPECT_TRUE so its condition is one line with the streamed diagnostic on the next. Nothing semantic changes. The assertions, the expected "1 setting" result and the write-command count stay as they are. No new test is needed, and the existing UploadPreview tests should pass unchanged.